The fuzz harness for the FAT driver checks volume consistency only after each coarse group of changes, such as "filling a directory" or "removing files". When a check fails, it cannot tell which driver call broke the volume, and a problem that a later call hides is never seen. Checking should happen after every individual call that writes, and the report should name the operation and its result. The consistency checks themselves should also stop feeding coverage to the fuzzer, and run cheaper, because they will now run far more often.

Today the changing phase is a table, kChanges, of named lambdas. Each lambda may make many driver calls: fill_directory creates twenty files, "removing files" empties the directory and deletes two more, and "moving a directory" both makes and renames. change() runs each lambda and then calls inconsistency() once. So a failure message like "after filling a directory" does not say which of twenty create/write/close sequences went wrong. It also drops every Result, so I cannot tell whether the driver claimed success or failed partway. A transient breakage that a later call happens to repair is missed entirely.

My plan is to put the checkpoint around each driver call. I'll use a small Changes class holding the volume and the check flag. Its after(what, result) helper runs inconsistency() when checking is on, aborts with the operation name, result_text(result) and the problem, and otherwise passes the Result through. I wrap every writing call this way: open, write, truncate, close, make_directory, rename, remove_file and remove_directory. write_at becomes a member so it can route its open, write, cut and close through after(). It needs to keep the early return when open fails, and after() returning the result keeps that natural. A table of lambdas would need each lambda to carry the checker, so a class with a plain run() sequence reads better. The sequence itself stays in the same order. Making a subdirectory and moving it become two separate checked steps. I also shrink the file count from 20 to 16 while keeping sizes of 1 + i*37 bytes. numbered(i) builds the F%02d name that was duplicated before.

Checking after every call multiplies the calls to inconsistency() many times over. The checker reloads the whole FAT and reads directories, and its branches are harness logic, not driver behaviour. Coverage from those branches would steer the fuzzer toward exploring my checker rather than the driver. So I mark load_fat, follow, read_entries, chain_problem, claim and inconsistency with __attribute__((no_sanitize("coverage"))) behind a NOT_STEERING macro. That removes both the misleading feedback and the instrumentation cost. I should look at walk and the other read-side helpers to see whether they are also harness-only. For now I'm leaving them instrumented, since they exercise driver reads.

read_entries currently builds a list of every individual sector and reads one sector per call. I'll restructure it into runs: the root area as one run of root_sectors, or each cluster as one run of sectors_per_cluster. Each run is read with a single read_sectors into a resized buffer. The entry scan is unchanged and keeps its rules. The first zero-led entry ends the directory, and any nonzero byte after it fails the directory. Because ended carries across runs, this still holds across cluster boundaries. One edge to keep in mind: a run with count zero gives an empty buffer and is skipped harmlessly.

The run() caller stays the same in spirit: checking is enabled only when the image is whole and initially consistent. Otherwise after() is a pass-through and the driver calls still run. I need to confirm result_text exists and accepts a Result. I also need to check that every driver function used returns Result, since after() takes one.

To test this, I would take an image whose driver calls are known to leave it consistent and confirm that no abort happens. Then I would plant a fault, such as a driver build that skips one FAT update in truncate. The abort message should name "cutting a file" and the returned result, not a coarse group. Fuzzing throughput should also be compared before and after, to see that the uninstrumented checks keep the added cost tolerable.